When a loaded hex or S-record file has an overlapping address, stray text that is not a record, or a record count that does not match, the file command gives users no clear warning on standard error. Users need a specific message for each problem, so they can tell whether the loaded image can be trusted.

At present the warning mapping in ReadOpenFile turns STATUS_CHECKSUM, the address-range status and STATUS_NO_END_RECORD into LoadWarning values, and LoadWarningText gives each of them a sentence. The reader probably already returns STATUS_OVERLAP, STATUS_NOT_RECORDS and STATUS_RECORD_COUNT, but with no matching branch these fall through, and no specific message reaches the user. I plan to add three LoadWarning values with their own texts, beside the existing ones, instead of folding them into a generic warning. Each condition needs different advice: overlap means the last value was taken, stray text may mean damage, and a count mismatch may mean lost records.

The test is the existing table in LoadWarningsGoToStandardErrorAndEndWithStatusThree, so each new case is checked for stderr text and exit status three. It needs an .mcs line missing its colon, an .exo with a data record after the S9 terminator, an .exo whose S5 count disagrees, and an .mcs writing a second, different value to address 2. Whether a record after the end record really gives STATUS_NOT_RECORDS in the reader still needs a check.